When a probability file for the batch tool is written in a common wrong layout, the tool quietly reads only the leading numbers it needs and prints bounds from the wrong values. The wrong layouts are the pairs written with the diagonal, the whole matrix of pairs, and "i j p" index columns, each preceded by the singles. Such a file should be refused, with the "not read as asked" exit status and a message naming the layout it appears to be. A file that just holds more orders than asked should still be read in part with the existing warning.

Today, when the file holds more numbers than n and m need, the batch run warns that the file holds more than the needed count, says the rest is ignored, and goes on with the first numbers. That warning suits a file of higher orders, such as seven numbers for three events, where the first six are a correct prefix. It does not suit the common slips. With n=3 and m=2 the singles plus pairs written with the diagonal give 9 numbers, the whole matrix gives 12, and index columns give 15. In each of these the first six numbers are not the singles followed by pairs (1,2), (1,3), (2,3), so the bounds are built from the wrong values.

I want the reader to compare the count it finds against these known layouts and refuse on a match. The failure needs its own error cause, so that StatusOf and Compute can tell it apart from input errors. I map it to exit_status::kNotReadWhole rather than kUnusableFile. The numbers themselves are fine; the file just cannot be read in the arrangement asked for, and that is the meaning of the not-read-whole status. The message should give the file name, the layout, and its count, and for the diagonal case it should list the pairs that are actually asked for, each once. A refused run prints nothing to standard output.

The main edge case is a count that fits both a wrong layout and a legitimate run of extra orders. For n=3 the totals by order are 3, 6 and 7, and none of these equal 9, 12 or 15. For larger n I still need to check whether such a collision can happen and decide which reading wins. Probably the honest prefix reading should win, since refusing a valid file is worse. Counts that fit no layout, such as ten numbers, keep the old partial-read behaviour.

There is a test that cuts a file into parts and sums them. It uses nine numbers, which would now be refused, so it needs ten, and the last cut offset must move to the new file length. The new parameterized test should cover the three wrong layouts, checking status 4, the message against a pattern and empty output. It should also cover the seven-number file, checking status 0 and the unchanged warning.